When a button label, group title or tab title is set at run time, an '&' in the text, for example in "Save & go", disappears and the next letter becomes a keyboard shortcut. Texts come from language files, so the '&' should be shown as written.

Right now SetCtrlAttribute hands the decoded text straight to QAbstractButton::setText or QGroupBox::setTitle, and SetTabPageAttribute hands it straight to QTabWidget::setTabText. Qt reads a single '&' in all three as a mnemonic marker: it hides the '&' and underlines the following character. Labels are not affected, because SetPlainText already sets Qt::PlainText on them. The fix is to double every '&' before it reaches these widgets, through one small helper so the three call sites stay consistent. The Show path in the other file, which sets button text, needs the same escaping. Turning off mnemonics globally would be the wrong way round: Qt ties that to the platform, and it would not stop the '&' from being consumed.

The test should check what the widget actually stores. After SetCtrlAttribute is given "Save & go", the button's text() should be "Save && go". After a tab title of "A&B", the tab text should be "A&&B". Both calls must return 0. An existing "&&" becomes "&&&&" and shows as "&&", which is correct for literal text.